The helper that turns a fixed-size, possibly unterminated char field into a std::string is copied verbatim into several translation units. Keep one shared definition that every caller uses, so the copies cannot drift apart and each call site does not have to redefine it.

In this client file, the anonymous namespace defines its own FieldText(field, size), which builds a std::string up to strnlen(field, size). The same one-liner sits in an anonymous namespace in the velmora sources and in the CLI file next to ListUsb and SearchLan. The fix is one definition in the velmora namespace, declared in a platform text header. Here that means including "platform/text.h" and bringing the name into the anonymous namespace with a using-declaration for velmora::FieldText. That way the existing unqualified calls in this file keep working without edits. I also sort the platform includes alphabetically while I add the header.

An inline copy per file is the pattern I want to get rid of. Qualifying every call site would make the change larger for no benefit. The behaviour has to stay the same: stop at the first NUL, or at size when no NUL appears. A test should check a field that fills its whole buffer with no terminator, and an empty field.